The public pricing header declares at-once versions of the call horizons, boundary and begin-call steps, alongside the stepwise versions that take a RuntimeCalls argument. The public interface should offer only the stepwise versions, while the at-once versions remain reachable where they are still used.

Today the public header declares three of the early-exercise steps twice. One version takes a RuntimeCalls argument and is advanced in rounds. The other calls the runtime at once and returns CallHorizons, CallBoundary or PendingCall. Its header comment says as much: the functions without a RuntimeCalls argument call the runtime at once. The at-once versions are conveniences for checks. They probably should not be part of the stepwise interface callers are meant to build on. I am moving their three declarations into this header, next to use_normal_path_for_testing and standard_normal_cdf_batch. I am giving them a short comment and dropping the sentence about them from the public one.

The definitions can probably stay where they are. I need to check that every file defining or calling the at-once versions includes this header. The default argument, known = nullptr, must appear in only one declaration. The stepwise overloads keep their names, so overload resolution between the two forms does not change. Existing tests that compare the at-once results with the stepwise ones should still build and agree bit for bit.